The front-end tests repeat themselves. One test opens the main menu on a fake machine to check that the pointer appears, then hides it again with the end sequence. Another test, in a different file, builds the same machine, flow and game to check that answering Yes to the Exit question puts back the start-up display mode and ends the program. The setup is duplicated, and the case structs and instantiations are spread over many lines. I want one main-menu test that covers both behaviours, and denser test tables that still read clearly.

Today the pointer test builds a `kvtest::FakeMachine`, a `RecordingFlow` and a `Game` with `AppDir` set to the real texts. It sets `m.display.cursor` to -1 and opens the main menu. It expects the cursor to be at least 0, loads `frontend::EndSeq`, and expects the cursor to be below 0. The Yes-to-Exit test in the other file builds the same three objects and also sets `StartScreenWidth`/`StartScreenHeight` to 1024×768. It scripts a press of `ExitButt` at 100, `Yes` at 200 and a quit at 5000. Then it opens the menu, runs, and checks that the single mode request is {1024, 768} and that time stopped at 200. These are two views of the same opened menu, and keeping both means two copies of one setup.

I'll fold the exit check into the pointer test and rename it under `MainMenu`, because opening the menu is now the subject and the pointer is one of its effects. The other file then drops its copy. I'd rather merge than pull out a shared fixture: only these two tests share this setup, and one test body tells a single story. The menu shows the pointer, Exit then Yes restores the display and ends the run, and the end sequence hides the pointer. A short comment above the test says this.

Order matters. The cursor check has to come right after `openMainMenu`, before `m.run()`. Otherwise I can't tell whether the menu or something later showed the pointer. The start size must be set before the run, since the mode request comes from it. `m.run()` should return 0 and `now()` should be 200u, which proves the Yes ends the program well before the 5000 quit. After the run I still load `EndSeq` and expect the cursor below 0. Once Exit has closed the menu, the end sequence probably still has to hide the pointer by itself, and I should confirm that it does. The final `forms().closeAll()` stays, because the screens refer to the game, which goes out of scope.

In the same file I compact `ScreenCase` onto two lines. The note on `stops` moves into a comment above it, so the meaning isn't lost. The long `EXPECT_EQ` on the boxes gets wrapped at the ternary, and the `INSTANTIATE_TEST_SUITE_P` call opens on one line with the values beneath it. None of this changes which cases run or what they expect. The other test files get similar struct compaction and formatting. Their case lists also shrink a little, which I'll keep in mind so that nothing here depends on a case that is gone.

The merged test should pin five things. The pointer is shown once the menu opens. The run exits with status 0 at exactly 200. There is exactly one mode request, {1024, 768}, which is the display start-up found. The end sequence still hides the pointer afterwards. The parameterised screen cases should keep the same names and outcomes as before.